The Annex III and Annex IV grids each split a pasted spreadsheet block into lines and tab-separated fields with their own copy of the same code. Pasting should behave identically in every grid, and a future fix to paste parsing should only need to be made once.

Today AnexoIIIModel::cola and AnexoIVModel::cola both take the TSV text and split it on "\n". They chop a trailing "\r" from each line and drop trailing empty lines, because spreadsheets end the copied block with a line break. After that, each one splits every line on tabs inside its own loop. The code is the same in both models, and any new grid that accepts paste would copy it again. I'll move the parsing into ModeloDeGrade as a protected static helper that returns the block as a list of field lists. That way the models only map fields to columns. It is static because the parsing uses no model state, and it is protected because only subclasses need it.

The edge cases stay as they are. An empty or newline-only block gives an empty list, and both cola methods still return std::nullopt for that. Empty lines in the middle are kept, and so are empty fields. The header needs QList and QStringList. A test should cover "\r\n" line endings, a trailing line break, several trailing empty lines, an empty interior line, and an empty input.